Opening the ledger or a balance for one account in a busy year is slow. Every balance adds up all of that year's entries before the chosen date, and listing one account's entries makes the database sort a whole year of rows and fetch each one from the table. The ledger and balance views should open quickly even with a full year of entries. Balances must stay exact after any insert, correction or deletion, including writes made by other programs to the same year folder. Year folders created before this change must give the same results.

Right now the entry file gets one index on Hizuke and two partial indexes, on karikata and on kasikata, each limited to PASSWORDCHK=0 and carrying Hizuke, the other item and Kingaku. They let a balance be read from the index, but it still means visiting every entry of the item from the period start up to the date. Listing one item's entries also reads idNo and Tekiyou, which those indexes lack, so each row goes back to the table, and the ORDER BY Hizuke, idNo over the UNION ALL runs through the sorter. Every attached file also gets the same 16 MiB cache, whether it holds the entries or only small tables.

For listings I will make both item indexes full and covering: item, PASSWORDCHK, Hizuke, idNo, the other item, Kingaku and Tekiyou. With equality on the item and on PASSWORDCHK and a range on Hizuke, each side comes out already ordered by date and entry number, with no table lookups. entriesOfItem can then run the two sides as separate queries and merge them in memory, not sort them in the engine.

For balances, scanning faster is not enough. I will keep a SiwakeMonthTotal table keyed by debit item, credit item and month (Hizuke/100), holding a sum and a count. The plan is for balanceBefore to read those totals for whole months and the entries only for the partial month. Because totals are kept per pair of items, an excluded item is simply pairs to leave out. I could update the totals from the store code, but other programs write to these files too. So the engine keeps them through triggers on SiwakeTable. Insert and delete each get one trigger. Update gets two: one takes the old row out when OLD.PASSWORDCHK=0 and one adds the new row when NEW.PASSWORDCHK=0. That covers an entry that moves across months or items. The control row has PASSWORDCHK=1, so it never counts. The totals columns are NOT NULL, so NULL items, dates and amounts fold to 0 with IFNULL. A total whose count drops to 0 is deleted so empty pairs do not pile up. Deleting a row that is already gone fires nothing, so the totals stay put.

Existing year folders have entries but no totals table. At open, where the code now only runs the index script for an existing entry file, I will first check sqlite_master for the table. Then, in one transaction, I create the indexes, the table and the triggers, and fill the totals with a GROUP BY over the entries only if the table was missing. The transaction matters. If the fill fails midway, no empty totals table is left behind to be trusted on the next open. For a brand-new entry file, fillNewTable creates the totals table and its triggers before writing the control row. No fill is needed there.

I will also set the cache per schema: 64 MiB for siwake, so a year of entries and these larger indexes stay in memory, and 4 MiB for the others.

The test should build a year with a few hundred random entries spread over more than one calendar year among a handful of items, including the chart's sales item and an opening balance. Then it should apply random corrections that move entries across items and months, random deletions, and one repeated delete. After that, balanceBefore must match a naive sum over the entries for both a debit-side and a credit-side item, with and without an excluded item. The dates should fall on and off month boundaries, at the period start and past the year end.